When a rejected upload is removed, its paid record is dropped based on a link count read before the unlink. This can be wrong: the record may be kept for a file that is gone, or dropped for a file that still has another name or one swapped in under the path. The record should go only when the removed file has no name left.

Today reject_upload takes a paid_key from xfer.storepath and lstats the path. Then it unlinks the path and calls forget_paid with that key and the earlier stat. forget_paid returns early when st_nlink was above one, so the decision rests on a count taken before the unlink and tied to a name. If another link disappears, or a different file is swapped in under the name, between the lstat and the unlink, the record of the wrong file can be kept or dropped. The fix is to act on the file itself rather than on its name. unlink_paid opens the name O_PATH|O_NOFOLLOW and then unlinks it. If the unlink succeeds, forget_paid(fd) fstats the held fd and drops the record only when nlink is zero.

Here reject_upload becomes a single unlink_paid(AT_FDCWD, xfer.storepath) call, followed by drop_added_dupe. That needs <fcntl.h> for AT_FDCWD. The paidstore include is dropped because this file no longer uses paid_key or forget_paid, so I should check that unlink_paid's declaration still reaches it. The same switch applies in abandon_upload, open_upload's cleanup, delete, and the unlinks in filecopy, so partial copies don't leave records behind. Tests should check that rejecting a file with a second hard link keeps its record, that rejecting a lone file drops it, and that a file swapped in under the name just before the unlink keeps its own record.